The OCI simulator can only make the next call of an entry point fail with an Oracle error code. It cannot make a call answer one of the other statuses a real client returns, such as OCI_STILL_EXECUTING or OCI_NEED_DATA. Because of that, the library's handling of these statuses cannot be tested. We need a control test that pins down how arming such a status behaves, so the library's handling of it can be relied on.

Today the control API arms only error failures through ocisim_fail_next, and ocisim_clear_failures forgets those. The simulator is being given ocisim_status_next, which makes the next call of an entry point return a plain status and do nothing else. It accepts only OCI_SUCCESS_WITH_INFO, OCI_NEED_DATA, OCI_NO_DATA, OCI_STILL_EXECUTING and OCI_CONTINUE, and ocisim_clear_failures now forgets armed statuses as well. This test file sits next to the existing test that checks an armed failure hits only the next call, so the new behaviour gets its own ControlTest of the same kind.

The test should show three things. First, an armed OCI_STILL_EXECUTING on OCIStmtExecute comes back from the next execute, and the insert really does not happen, so the row count stays "0". Then the same prepared statement executes normally and the count becomes "1"; this proves the status is one-shot and has no side effect. Second, clearing failures also drops an armed OCI_NEED_DATA, so the next execute succeeds. Third, the guards reject bad input: OCI_SUCCESS and OCI_ERROR are refused with -1, since success is not a status worth arming and errors belong to ocisim_fail_next with a code, and an unknown entry point is refused with -1 too. The table's contents are checked by querying through the same connection.